Saving a script that has no edits, when its file is write-protected, fails with a "write-protected" message even though nothing needs writing. A run with no edits passes quietly. Save and run should agree: with no edits, a plain save on the script's own file should just succeed.

Today DiskQuestion::Settle counts BeforeSave as a write every time, but counts BeforeRun as a write only when file.edits is set. So an unedited script that another program changed or made write-protected is handled as a write on save and as a look on run. Even after the disk question is settled, CMFrameDoc::WriteTo still refuses any write-protected path with ShowMessageBox, including the script's own file when IsModified() is false. I want one Moment, BeforeWrite, that writes only when there are edits. The two values would mean the same thing once save matches run, so keeping both invites them to drift apart again.

WriteTo then returns true for the document's own path when it is not modified. Save As to a different protected path, or a modified document, still shows the message. Every caller has to switch over: SaveScript, SettleScriptBeforeRun, OnSaveDocument, and the plan pane's SettlePlanOnDisk calls. For the plan pane, I still need to check that its File reports edits so a plan edit still counts as a write. Tests should cover three cases: an unedited, protected script saves as true with no message; an edited one fails and shows the message; Save As to a protected path shows the message.